When the database pool is busy, a large push that is already underway (it holds the push lock) competes with fresh requests for connections. It can time out with an error partway through, even though it has already begun. Work that has begun should be served before work that has not, so that a push under load still stores every note.

Today the pool hands a freed connection to a waiter with precedence ahead of plain waiters. A push that takes the push lock and then needs connections, perhaps several times as it writes in parts, waits behind plain requests. With a small pool and a short timeout it can hit a PoolTimeout after it has already begun. The database tests suggest the fix: a PoolPrecedence scope, with waiters marked "first" being served ahead of plain ones. The push path probably needs to hold that precedence once it owns the push lock, the same way a pull answer sent in batches does. Bumping the timeout or the pool size would only shift where the failure happens. Ordering the waiters addresses the cause.

For the push test I shrink the pool to one connection with a 500 ms timeout and keep it busy with the shared BusyPool helper. I wait 50 ms so the plain work is truly contending, then send a push of 50 notes. The test should pin down a 200 answer and exactly 50 rows in notes. The limits must be restored afterwards so later tests are unaffected.